In the channel grid, typing an out-of-range frequency into an RX or TX cell (400, 481, a lone ".", or a value that snaps past the top of the band) shows the overflow message and then puts 400.00000 in the cell. That value lies outside the band, so Write refuses the table. In an empty row the bad RX entry even starts a whole new channel. After an out-of-range entry the cell should get back the text it had before the edit, and an empty row should stay empty. Separately, once Save, Open or a message has hidden the drop-down list over the current cell, clicking that cell again should bring the list back.

Right now LeaveFrequencyCell runs the cell text through CheckAndSnapFrequency. On overflow it shows OverflowChanged and then writes snapped.text into the cell anyway. The tests show that text is "400.00000" for every out-of-range case. StringGrid1SelectCell then calls FillStartedRow whenever the column is RX. So leaving a bad RX entry in an empty row produces a row with a frequency and a full set of channel defaults. That frequency is one the band check, and so Write, rejects. The message tells the user something went wrong, but the grid keeps a value that cannot be written.

The fix is to stop writing the snapped text on overflow and restore what the cell held before the user touched it. One option is to leave the cell empty, but that would wipe a valid frequency from a default row just because the user mistyped an edit. I want the pre-edit text, so I need to record it at the moment editing begins. I'll keep a per-form editedCell_ and textBeforeEdit_. NoteEditStart captures them the first time a given cell is edited. It returns early if the cell is already recorded, so a second keystroke or a later in-place editor start doesn't overwrite the original with partially typed text. I call it from the grid's EditStarted hook and at the top of StringGrid1KeyPress, after the key has passed the early rejections. That covers both F2 in-place editing and typing straight into the cell.

The snapshot has to be forgotten at the right times. In StringGrid1SelectCell I reset editedCell_ to OutsideGrid once the old cell has been left, so the next cell starts clean. Read, New and Open replace every text. An edit noted before them would otherwise restore stale text, so all three go through a new TableReplaced that clears the snapshot and then calls model_->TableChanged(). If overflow happens without a noted edit for that cell, I only show the message and leave the text as it is, because I have nothing trustworthy to restore. After restoring, the RX cell of an empty row is empty again. So the FillStartedRow call becomes conditional on the RX text being non-empty at that point, and a refused entry no longer starts a channel.

The second complaint is about the combo. PlaceComboIfPending only runs when a cell is selected. If something hides ComboBox1 while its cell stays current, clicking the same cell does not select anything new, and the list never returns. I'll add a ClickedCurrent hook on the grid that calls ShowComboAgain. It does nothing during a transfer, when the combo is already visible, or when the click is not on ActiveCell. Otherwise it sets ComboPending and places the combo again.

Edge cases worth pinning. First, an edit that erases characters and then makes the text grow past the band should restore the full original, not a prefix; that relies on NoteEditStart ignoring repeat calls for the same cell. Second, TX overflow should restore just like RX. Third, the restored text is in-band, so leaving the cell a second time must not show the message again. The header needs the new members and the three new declarations.

In the tests, the snap data rows for out-of-range input now expect an empty string. leavingRxChecksAndSnaps should expect columns 2 to 12 to stay empty on overflow. A new data-driven test should cover both RX and TX of a default row, the erase-then-grow case via F2, and RX of an empty row. For each, it should check that the row's texts equal those from before the click, and that only one notice was raised.